The type definitions only recognise structured formats such as json and sh. Generic text files like plain text, CSV/TSV, INI-style key/value files, and script-like "lang" files are not identified. They should be detected with suitable extensions, MIME types and text category, and with sensible precedence.

Right now the definitions jump from json straight to sh, so nothing covers plain text or common text-derived formats. I want a low-priority catch-all plain type (negative weight, so specific formats win) that matches on the text test. Then csv, ini and lang hang off it as children via parent, so they refine plain rather than compete with it. csv accepts either a comma or a tab delimiter through an any block. ini relies on key-value. lang needs stronger evidence: min-confidence high, at least two hits among "function ", "local " or any XML root, and a separate some 0 block for "end" in the first 4096 bytes.

I still need to check that the parser and matcher already support weight, parent, any/some blocks, delimited, key-value, xml-root with "*", and min-confidence. If any is missing it has to be added elsewhere. Tests should show that a CSV or TSV resolves to csv and not plain, an INI resolves to ini, and a file with only one lang marker falls back to plain. They should also show that arbitrary text gets plain without beating json or sh.